The dialog tests use their own helper to read a window's caption or a control's label as UTF-8, while the dialog code needs the same thing. The tests should read window text the way the production dialogs do, so there is one implementation to trust and maintain.

Today the test driver defines its own WindowText. It sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length, and converts it through Utf8Text. ControlText, Labels and the watchdog failure message all go through it. The dialog library header now declares WindowTextOf, documented as a window's text as UTF-8. Keeping a second copy in the tests means the tests are checking their own conversion, not the one the boxes use. So I delete the driver's function and its declaration. The driver header includes the dialog box header, so every test that includes it gets WindowTextOf. The swapped include in the driver's source probably brings in what Utf8Text used to.

This file's two checks, the Communication Settings caption and the ORX Setting caption, switch to the new name, as the About and flash-rate tests do. Behaviour should stay the same: titles still compare as UTF-8 strings. The captions the tests already expect are what pin this down.